Appearance settings can only be stored one field at a time, so a panel that saves several related fields can leave the row half-changed when one of them fails. When the store fails, the row on screen also stays out of step with the file. Saving several fields should be a single change that either lands completely or leaves the row as it was.

Today setValue calls m_table.edit() and then setField for one field. If either fails, it calls cancel and returns false. Otherwise it returns whatever post() gives. A caller that needs several fields has to call setValue repeatedly, and each call posts on its own. If the third field fails, the first two are already written. Also, when post itself fails, nothing cancels, so the edited buffer stays on screen even though the file never took it. The appearance panels now being built into PanelFiltraCar (PanelCor, PanelPremios, PanelPalavra) will probably need to save field groups.

I'll add setValues, which takes a list of field/value pairs. It runs one edit, sets every field, cancels on the first failure, and posts once. If post fails, it cancels so the row goes back to what the file holds. setValue becomes a one-pair call to setValues, so both paths behave the same. If edit itself fails, I return false straight away, since there is nothing to cancel. Tests should check two things. First, a failing field part-way leaves the earlier fields unchanged. Second, a failed post restores the row that was shown before.